Under Octave, returning a large double matrix from a MEX routine is slow. Octave passes back an array it created itself unchanged, but it copies an array that the module created into fresh memory of its own, one element at a time. At large image sizes this copy is a noticeable part of each call. The output matrices, such as the label matrix the grower fills, should come back without this copy under Octave. Results, error behaviour and out-of-memory reporting must not change, and other hosts must behave exactly as they do now.

At present create_double_matrix always calls mxCreateDoubleMatrix and throws std::bad_alloc when that returns nothing. On MATLAB this is fine. Under Octave a module-made array gets copied element by element when it goes back to the caller, at about 4 ns a pixel from 2048x2048 up, because that memory comes new from the system on every call. Octave keeps an array it made itself as it is. So for large sizes under HAVE_OCTAVE, I want the interpreter to allocate the matrix, by calling zeros through mexCallMATLABWithTrap, and then write into that matrix in place. Calling the interpreter has its own cost, so small matrices keep the current path. I set the cutoff at kSmallestInterpreterMatrix, 8192 elements.

I call zeros by way of "builtin" and not directly. A user's own zeros on the path could return an array the user also holds, and writing into it would corrupt their data. I don't trust the result blindly either. It has to be a full real double, two-dimensional, with exactly rows by cols and a non-null mxGetPr. Anything else, or any error the trap catches, gives nullptr and falls back to mxCreateDoubleMatrix. That way the out-of-memory case still ends in the same std::bad_alloc. The name and argument arrays are held in OutputArray, and so is the result until it is released, so a failed check or a trapped error leaves nothing behind. The product is computed in double so that rows*cols cannot overflow int32.

The comment in tavenor3 that calls this "the host's cleared double matrix" becomes slightly inaccurate, so I'll reword it to point at create_double_matrix. Tests should pin down that results match below and above the threshold, that the matrix comes back zero-filled either way, and that a user-defined zeros on the path is ignored.